The failure-rollback test for automated entries does not clearly place the failure where it matters most. When entries are written in origin-account order, the forced write failure should come in the middle of the group, at the destination leg of a later pair. That proves a partly written group is fully undone and the journal is left unchanged.

The test adds a trigger on PLA_MOV that aborts any insert whose MovCon is '2722'. It then defines a group of three entries, runs correr(), and expects Recusa::Erro, with linhasDoDiario() captured beforehand for comparison. Today the failing entry is the 632 → 2722 one, listed second. If the group is written in origin order (6261, 6262, 632), that entry is written last. The test then mostly shows that a failure on the final pair is rolled back. It shows less about a failure with work still pending, and it hides whether the order of the list affects the result.

I'll reorder the group so 632 comes first in the list, and move the failing destination 2722 onto 6262. In origin order, the first pair (6261) is then written completely, and the second pair (6262) fails at its destination after its origin leg is already in. The list order is deliberately different from the origin order, so the scenario depends on the real write order. I'll add a comment that states this. The assertions stay the same: the result is still an error, and the journal's row count should still equal the value captured before the run. I should probably check that the writing code really processes entries sorted by origin.